The disk-conversion fuzz check assumes every coordinate file converts successfully and writes the same text as the in-memory conversion. Files without any points are now reported as failures and no target is created. The fuzzer should check that behaviour instead of trapping on it.

Today the through-disk branch traps whenever `result.ok` is false or the bytes read back from the target differ from `out.text`. A source with no points now makes `ConvertCoordinateFile` report failure and leave the target uncreated, so the fuzzer would trap on valid behaviour. I will tie the expectation to the point count, probably through `walk.points`, which the harness computes earlier. With points, the result must be ok and the target must hold `out.text`. Without points, the result must not be ok and reading the target must give an empty string.

The scratch target path is reused across inputs. A file left by an earlier run would otherwise be read back as if this conversion had written it. So I delete the target with `std::remove` before converting, which needs `<cstdio>`. The empty comparison relies on `ReadScratch` returning "" for a missing file, and I still need to confirm that.